The streamed-blocks cancel test expects the job to stop exactly at the next block. With several worker threads, blocks finish off the calling thread, so the cancel check does not follow every block and the test is unreliable. It should run single-threaded so the block-exact expectation always holds.

CancelStopsAtTheNextBlock feeds ten blocks through the streamed encryption and cancels partway, then checks that only whole blocks were written and ResultCancelled came back. The cancel question comes before each chunk's first block and after each block the calling thread finishes. With more than one thread, blocks done by other workers do not trigger that question. The count of blocks written before the stop then depends on scheduling and the thread setting, so the test probably fails now and then.

The dialog tests already have a scoped OneThread helper. It sets TESSARIN_THREADS to 1 and puts the earlier value back on exit. I want to move it to a shared support header, one_thread.h, and use it in both places rather than copy it. The helper restores an empty or unset variable by unsetting it, which I keep. I also update the test's comment to say that every block is checked only because it runs on one thread.